The Keys help page no longer matches what the program does. It says only the space bar plays as the right hand. It says nothing about Enter, the keypad, or mouse buttons, all of which a one-switch player might depend on. It also leaves out the new View menu, its Alt shortcut, and its text size and high-contrast choices. The page should describe every way to play and every way to reach the menus, because players using switches or screen magnification read this page to learn how to play.

At present keysText() builds the Keys help as rich text. Its key table ends with a space bar row whose middle column is empty, with loudness 80 and "right hand". The shortcuts table lists Alt+F, Alt+V, Alt+O and Alt+H for the File, VoiceMap, Options and Help menus. Elsewhere the window is gaining a V&iew menu with "Larger text" and "High contrast". Input is also widening. Any mouse button now plays on the tap area and where a click has no other meaning, held buttons count as separate keys, and Enter and the keypad play like the space bar and the digits. The help text describes none of this, so it has to be rewritten to match.

I'm keeping the change inside the existing tables rather than adding a section for every input. The space bar row becomes "space bar, Enter" and mentions the keypad's Enter and digits. After the table I add a short paragraph on mouse buttons: where they play, that a switch emulating a key or click is enough, and that Options > "Input ..." sets the re-press guard, latch and loudness. The Alt row gains Alt+I and View, plus a hint about using the arrow keys and Enter once a menu is open. A new row explains the View items: three text sizes, and black ground with white text. The `>` characters are escaped as `&gt;` in the rich text. A test could check that the help text names Alt+I and the View items. The menu test already pins the View menu's captions.